Several source files each carry their own private copy of the same small helpers. Two of them are owners for raw file descriptors that close on scope exit, and they already behave differently: the one used when saving reports a failed close, while the one used when reading input ignores it and can be copied by accident. I want one shared descriptor owner that every file uses, so behaviour cannot drift and a fix only needs to happen once. Saving must keep working exactly as now, including reporting a failed close as a save error.

Today the save code defines its own `Fd` in an anonymous namespace. It holds a public `fd` member, can be built from an int, cannot be copied, and closes in its destructor. It also has a `close()` that closes right away, returns the errno if `::close` fails (a delayed write error), and then sets `fd` to -1 so the destructor does nothing more. The reading code in another file has its own `Fd`: a plain aggregate whose destructor closes and drops any error. It has no `close()` and still has the implicit copy operations, so copying it would close the same descriptor twice. Neither copy can see the other, and they already differ.

I want to put one owner in a common header and have both files use it. The save path needs exactly what its local `Fd` does now. `write_through` and the end of `safe_save` finish with `close()` and pass its return value on as the save result, `create_in_place` passes it on when nothing failed earlier, and `save_by_rename` fails with any error `close()` returns before going on. So the shared type's `close()` has to return 0 on success and the errno on failure, and it must leave the object empty so the destructor does not close the descriptor again. I'm also hiding the raw member behind `get()`. Nothing outside the type can then overwrite the descriptor, and every site that used to read `.fd` becomes `.get()`. That is a mechanical change: the `fchown`, `fchmod`, `fsync`, `fcntl`, `fstat`, `read_all`, `write_all` and `save_in_place` calls get the same integer as before.

Another option is to keep the richer save-side `Fd` and just move it, public member included. I'd rather use the accessor form now, while both users are being edited anyway, than share a type whose invariant any caller can break. Copying stays deleted. Moving is not needed by any current user.

There are some edge cases to check. `sync_folder` opens a directory that may fail to open, and it only calls `fsync` when `get()` is non-negative. So the destructor and `close()` must handle -1 quietly, and `close()` on an empty owner must return 0. The reading file builds the owner with braces from an int, so the int constructor must allow direct-list initialisation. An explicit constructor does. In `create_in_place` the close error only counts when nothing failed earlier, and that logic stays with the caller. In `save_by_rename`, an early `fail(...)` return leaves the temporary's descriptor to the destructor, as before.

The same clean-up goes after other copied helpers. `hex_address`, which formats "&H%X", is defined privately in two settings and image files and moves to a shared hex header. `CapcodeSlots` moves out of the image header into a settings capcode header. I still need to look for any remaining users of the old names and for other private descriptor wrappers I haven't found yet.

For tests, I want to pin down the owner itself. The destructor should close the descriptor; one way to check is that `fcntl(F_GETFD)` on the old number then fails with EBADF. `close()` should return 0 and leave `get()` at -1, and a second `close()` should also return 0. An owner built from -1 should do nothing. For the save path, the existing tests should still pass with the same results: a new file, an existing file replaced by rename, the in-place fallback, and writing through a FIFO that has a reader.